The results-view benchmark for Show and Resize reports the window thread's CPU time per iteration and the longest single turn of the event loop. It does not report how long a user actually waits, from clicking Calculate (or resizing the window) until the whole report is on screen. Time spent waiting off the window thread, and delays between checks, never appear in either figure. I want each of these benchmarks to also report a wall-clock figure: the slowest such wait across its runs. Then a regression in perceived latency is visible even when CPU time stays flat.

Today RunUntilShownAndQuiet spins a local QEventLoop with a 20 ms QTimer. On each tick it reads ThreadCpuSeconds. It counts consecutive ticks in which html->Complete() holds and the window thread used under 1e-3 s of CPU. It quits once `quiet` such ticks accumulate. It returns nothing. TimeTurns calls the action, records the thread CPU as the manual iteration time, and tracks the longest event-loop stretch. Its counters are "pairs" and "longest_ms". Neither measures elapsed real time from the click to a complete report, and that is the number a user feels.

The natural place to measure is inside RunUntilShownAndQuiet. It already polls Complete() on every tick. I take a steady_clock timestamp on entry and record the elapsed duration the first time Complete() is seen true. The quiet ticks that follow serve to let freeing finish, and they must not count toward the wait. The figure is therefore only as fine as the 20 ms check interval. I say so in the comment rather than pretend otherwise. I use steady_clock, not system_clock, so clock adjustments can't skew it. I keep `shown` as -1 until first seen. That sentinel also means a run that somehow never observed completion yields a negative value, and taking the max then ignores it.

The alternative the code suggests is timing the whole act() call in TimeTurns with a wall clock. That would include the trailing `quiet` ticks, 5 for Show and 10 for Resize, at 20 ms each. It would bake a fixed padding into every number and hide real changes. Returning the first-complete time from the loop avoids that. Measuring from entry to RunUntilShownAndQuiet is close enough to "from the click" for Show. Calculate clicks the button and then calls the loop immediately. For Resize, the resize call comes right before the loop, so the timing starts just after it returns. Any synchronous work done inside resize itself probably falls outside the figure, which is a small gap I accept.

Plumbing follows from that. RunUntilShownAndQuiet returns a double. ShownExplorer::Calculate returns it. TimeTurns takes a std::function returning double. Both the Show and Resize lambdas return the loop's result. The priming Calculate before the timed loop simply discards its value, since it is the initial report and not a measured run. I need to include <chrono>.

Reporting the slowest run instead of a mean fits the question of what the worst wait a user hits looks like. It is also consistent with longest_ms, which is already a maximum. The counter goes in as "wall_ms" in milliseconds, next to the others. Iteration time stays thread CPU, so existing comparisons of the main timing are unaffected.

To check it, a run of Show and Resize should produce a wall_ms at least as large as a 20 ms tick would allow once completion requires a tick. It should not grow by the quiet padding: Resize's ten quiet ticks should not push it roughly 200 ms above Show. A deliberately slowed report path should move wall_ms while pairs stays unchanged.